When a host runs the plug-in under the user's locale with a decimal comma, as Qt-based hosts do, typed parameter text stops reading the way it does under the C locale. The framework's editors convert typed text through each float parameter's own getValueForText. That conversion has to give a value inside the parameter's range and never NaN, because the framework asserts on out-of-range values. "nan", "inf", "7", a comma decimal and non-ASCII white space are all cases to cover. Text without a number reads as 0.

Today the CLAP wrapper has its own reader, readTypedValue, built on strtod through leadingNumber. strtod follows the process locale, so under a comma-decimal locale "0.5" and "0,5" read differently than in the C locale. The same locale sensitivity probably affects the engine's readOutsideNumber, which the framework's reader may also use. Its white-space skipping can accept an em space or an ideographic space. The float parameters' own getValueForText is what the editors call, and nothing pins down how it behaves for NaN.

I want one locale-independent reader. The engine already has readOutsideNumber, which reads as in the C locale, so I'll add readLeadingOutsideNumber next to it. It reports "no number" instead of 0 and replaces the wrapper's strtod path. readTypedValue moves into an engine TypedValue unit so the CLAP and VST3 paths share it. The test texts go in a shared HostTextCases support header, which also provides a CommaDecimalLocale guard to set the locale during a test. I prefer fixing the reader itself over patching the locale per call site, because a host can set the locale at any time.

The float parameters' conversion needs tests under the comma locale. "nan" and "-NaN(1)" must not give NaN and should read as 0, landing at the bottom of drive and at the middle of input. "inf" and "-inf" must clamp to the range ends, and so must "7" and "-100 dB". "0,5" must read as 0, not 0.5. "junk" reads as 0, which is mid-range for tone. A leading em space must not count as white space. The existing CLAP text tests should move to the same shared cases.